When the start settings choose tray mode, LineMinder still opens as a normal or minimized window instead of only a tray icon. Minimizing should hide the window in the tray, and a failed call should raise a tray message while the window is hidden. The title should also show the simulated-line caption from the start.

Right now main picks between show and showMinimized from StartMini alone and never looks at tray mode. The constructor hardcodes "LineMinder" as the title. The simulated-line suffix exists only in the Caption handler in bindState, so the window starts with the wrong title until the caption first changes. I am moving the start decision into a public showAtStart, which main and the test rig will call. I am also factoring the caption into a windowCaption helper that the constructor and the Caption handler share, so the two can no longer drift.

Hiding in the tray should only happen when trayUsable is true, meaning tray mode is on and the icon is actually shown. Otherwise the window could end up with no way back. hiddenInTray and hideInTray keep that state in one place, and the monitor's restore request probably needs to handle it. A failed call sets m_tellStatusInTray. The next Status text then goes to the tray as a message, and the flag clears on Status or Time, so it lasts only within that tick. modalBoxOpen blocks toolbar commands and the tray menu while a message box waits for an answer. The tests should pin the simulated title and the start behaviour through showAtStart.